On a printed or previewed page, the sheet's heading lines and its period lines come out as two separate tables one above the other. Their labels and values do not line up, so the top of the page looks ragged. They should read as one block, with every value in a single column.

Right now SheetAsPage puts HeadingTable(sheet) and then AboutTable(sheet) under the title. Each of them is its own HTML table. LinesTable sizes each table's label column to its own contents, so the values in the heading table start at one offset and the period values start at another. The cause is that two tables are used, not the alignment setting: both are left-aligned already. The simplest fix is a page-only helper, PageHeadingTable. It copies sheet.heading, appends the lines that AboutLines(sheet) returns, and passes the whole list to LinesTable once with "left". HeadingTable and AboutTable stay as they are, because SheetAsHtml and other callers probably still want them separate, and I should not change those outputs.

One edge case: HeadingTable returns an empty string when the heading is empty. The merged helper always calls LinesTable. If both lists can be empty, I need to check that LinesTable copes with an empty list. A test should render a page whose sheet has both heading and period lines and check that they all sit in one table, in the same order as before.